When a reminder is inserted, the caller learns only whether it succeeded, not which "date/sequence" key it was stored under. Callers need that key so they can refer to the new entry afterwards, for example to select, edit or delete it, without searching the section again.

Right now InsertReminder takes the "Reminders" section under a settings lock. For each sequence from 0 up to but not including kMaxRecordsPerDay it builds SequenceKey(date, sequence). It skips any key that SameKey matches against an existing one and writes the trimmed value under the first free key. Then it returns true. The chosen key is a local, and it is discarded. A caller that needs it would have to re-read the section and guess, which is racy once the lock is released. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing call sites compile unchanged. Changing the return type would break every caller that uses the bool.

Inside the loop, the local named key would shadow the new parameter, so I'll rename it to free. The key is assigned only on the success path. When the day is full, *key is left untouched, and callers must check the bool first. A test should insert into a day with some sequences taken and check that the reported key is the first gap. It should also check that a full day leaves the out-string as it was and that passing nullptr still works. Callers that want the key still need to be updated.